The timesheet (puantaj) screen has several gaps. A user with no assigned firms sees an empty firm list with no explanation, and the row buttons silently do nothing. The sums under the grid change only when the next cell's edit starts. Delete and Backspace do not empty a day cell. "Add all routes" adds a second copy of every route without warning if the month already has them. Days such as 31 November can be typed into like real days. Each of these should be fixed so the screen explains itself and is harder to misuse.

Today the screen recomputes the sums under the grid when an edit begins. The old test describes this: after Tab the label still shows the earlier total and only updates once the next cell's editor opens. After a cancelled edit, it says the sums were taken "when the last edit started". That is confusing. I want the sums to follow every committed cell. The screen already calls refreshSums on posted rows, removed rows and controlsEnabled, so I'll also connect Dataset::rowChanged and refresh while PuantajDB is editing. A value being typed but not yet committed still must not count. The test should check the label before Tab, after Tab, after a second cell, and after a cleared cell.

Delete and Backspace on a day cell should empty it the way a spreadsheet does: NULL, not 0. They should go through the same guard as typing, so an approved row refuses and shows no dialog. I'll pin down that the cell shows empty, that TOPLAM_TUR drops, that no editor opens, and that the stored G1 and G2 are NULL after the row posts. I'll also check that the approved "Gece" row keeps its 4.

Day columns run to G31 for every month, so nothing stops a value on 31 November or 30 February. Each row's own DONEM_AY and DONEM_YIL should decide its last day. This includes extra rows with an empty route key, and leap years, so February 2028 allows 29. Cells past that day should be locked, coloured as "no day", and skipped by Tab, which should jump to ACIKLAMA. Typing, F2 and clicks must open nothing there.

Older data may already hold such values. I can't drop them silently, because the totals elsewhere count them. So they stay in the totals, get a warning colour and a tooltip naming the day, and the rows are listed in a label under the grid. Delete can still clear them, after which the cell turns into an ordinary locked day and the label hides. A shared helper that works out the day of a field and the last day of a row seems better than putting month arithmetic in the grid delegate, since the print screen needs the same check.

For a user with no firms, the screen should say why the list is empty and where firms are assigned (the Kullanıcı Yetkileri screen). The route, save and extra buttons should each show one message starting "Önce bir firma seçiniz." instead of doing nothing. The test sets KKunllaniciNo to an unassigned user and checks that the label appears, and that the label is hidden for a normal user.

"Add all routes" should count the routes that already have a row for this firm, project and month, ignoring extra rows without a route key. If any exist, it asks "N güzergahın bu ay için satırı zaten var. Yine de eklensin mi?" under the caption "Tüm Güzergahları Ekle". "Hayır" adds nothing, and another month asks nothing. Existing tests that press the button twice, or for a month that already holds one of the project's routes, now need the dialog fixture to answer yes. Separately, the print screen is moving to datasets of its own, so the timesheet grid stays visible and does not reload. That affects the print tests, not these.